The journal stores each entry's kind as a name such as "ended", "stopped", "recovered", "reset" or "plan". Today that name is tied to the kind's position in the enum, and the connection check relies on the enum's order too. Reordering or extending the enum would silently rename stored kinds or misclassify rows in existing journals. Each kind should keep its stored name no matter where it sits.

Right now the journal keeps a plain array of five names and indexes it with the enum's integer value to write a kind. To read a name back, it scans that array and casts the matching index to EntryKind. JournalEntry::IsConnection tests `kind <= EntryKind::Recovered`. All three depend on the enum's declaration order. Nothing stops someone from inserting a kind in the middle, and if they do, rows already on disk come back as the wrong kind with no warning. I'll pair each kind with its name explicitly and look it up in both directions. I'll also have IsConnection list Ended, Stopped and Recovered by name. A switch would work too, but one table read both ways keeps writing and reading from ever disagreeing. The Add query's ON CONFLICT clause names 'ended', 'stopped' and 'recovered' literally, so those strings must stay exactly as they are. An unknown stored name should still read as Ended, as it does now.

The test should write one entry of every kind and check that reading them back gives the same entries. It should then open the database file itself and check the raw kind column, in id order, against the literal names. That way the stored form is pinned independently of the lookup table.